After undo or redo, the status bar keeps showing the message from the step that was just reversed. For example, it still reads "Paths changed: 130" once that change has been undone, which misleads the user. Undo and redo should each replace that message with what was reversed or reapplied, such as "Undone: edit of MaxProcessors". Separately, the toolbar labels keep the previous text size after the user changes it, so they should follow the new size right away.

`followUndo` connects the undo and redo actions straight to `SettingsModel::undo` and `SettingsModel::redo`, so nothing touches the status bar. Whatever message the last step put there stays until it times out, and it still reads as true. I'll swap those direct connections for lambdas. Each lambda first reads the step's text from the model's undo stack, using `undoText()` or `redoText()`. It has to do that before calling undo or redo, because afterwards the stack's index has moved and the text would name the wrong step. It then calls the model and shows "Undone: %1" or "Redone: %1" for 5000 ms. The context object stays `model`, so the connection still ends with the model, and the lambda captures `this` for `m_window`. The file needs `QStatusBar` included. A test should trigger undo and check that `currentMessage()` is "Undone: edit of MaxProcessors" alongside the existing title and redo-text checks.

In `refreshToolbarIcons` the font is taken from `m_window->font()`. When the text size changes, this runs before the window has picked up the new font, so the toolbar gets a font scaled from the old size. Reading `QApplication::font()` instead gives the current size. The 0.62 factor and the 6.5 floor stay the same. I'll add a comment explaining the choice so nobody switches it back to the window's font.